When a PDF is truncated, so that its last object runs to the end of the file without "endobj" (and possibly without "endstream"), extracting pages that reference that object fails. The copy hits the end of the data and the whole output is abandoned with a read error. Yet such files are common, and the object is often mostly there. What is wanted is that the excisor still produces a valid file in this case. It should keep as much of the truncated object as is usable and close it properly, or write it as null when too little remains. Other read failures should still fail as they do today.

Today `TransferObject` locates the object, positions the source at its start, and calls `CopyText` with `TCopyEnd::ThroughEndobj`. `CopyText` reads tokens until the object ends. If the file stops first, `ReadToken` throws `EReadError`, and the whole write fails with the stream read error. `CollectObject` does the same with `ScanText(..., false)` while gathering references. So a PDF whose last object is cut off by end of file cannot be excised at all, even when the cut object is a content stream missing only its tail.

First I need to tell "cut off by the end of the file" apart from any other read failure. The cheap signal is the position of the file's last "endobj": an object in `Source` that starts at or after it cannot have been closed. I'll find it once and cache it in an optional `LastEndobj`. There is already a backward search for "startxref" and "xref" in the xref reader, local to that file. I'll move it into the shared stream helpers as `FindLastText`. The chunk will start at 4096 and double up to 1 << 20, so a match near the end reads little. Objects in object streams (`at.Stream != &Source`) are never cut off this way.

Second, I need to know what is left. I'll read up to `kCutOffWindow` (1 MiB) from the object's start into memory and run `TPdfParser` on it. The parser skips the header, takes one value, and checks that it was not truncated. If the next step is End and the whole rest fit in the window, the object is a whole value missing only "endobj". If the next token is the keyword "stream", it is a stream dictionary with some data. Anything else, including no value, a truncated value, or a larger tail I did not parse, counts as unreadable and is written as null. I prefer this classification up front to patching `CopyText` blindly. A half-written dictionary must not be emitted, and only a preliminary parse can prove the value is complete.

Then `CopyText` needs a mode for the cut-off copy, which will be a `CopyingCutOff` member set around the call in `TransferObject`. In that mode, an `EReadError` from `ReadToken` means the data ended. I copy through the last mark and write "\nendobj", or "\nendstream\nendobj" when the last token was "stream". An "endstream" token ends the object at once, followed by "\nendobj", since no "endobj" can follow in this file. Outside that mode the exception is rethrown, so genuine failures still fail. `CheckLength` stays on, so a stream whose /Length overshoots the truncated data is presumably still repaired by the existing length check. That path needs a look when testing. `CollectObject` skips unreadable objects and scans the other cut-off ones with the cut-off flag set, so reference collection also survives the end of data.

The existing test `ErrorAfterTheHeaderLeavesNoPartialFile` used exactly this truncated-stream shape to provoke a read error. It must now produce a good file instead. So that test has to provoke a real failure another way. I'll use a `TBadSectorStream` with a bad byte in the middle of a long drawing stream, padded so the load never reads it. The cases change to pages 3–3 and 1–3 accordingly.

New tests should cover three cut-off shapes: a value without "endobj", a stream cut mid-data, and a stream ending at "endstream". Each should give a parseable output with the object closed. A header-only fragment should come out as null. An error inside a whole object must still throw.